On POSIX, the settings store under $XDG_CONFIG_HOME/zanderwyn/ is used whatever it is. When the folder or files in it are symbolic links, FIFOs or other non-regular files, or belong to another user, settings should fall back to defaults and nothing should be written. The user should get a one-time message naming the path and the reason. This matters because the window runs elevated, and root may see another user's folder.

Today the header says the POSIX store is a typed key/value file under the XDG config folder, rewritten atomically. Besides the damage notice, nothing tells the caller when the store was not used. Root can run with another user's XDG_CONFIG_HOME (sudo -E), so a symlinked registry or a planted symlink at the temp name would steer reads and writes somewhere else. I'll require the folder to be the user's own, and refuse symbolic links, non-regular files and other users' files. In that case reads give defaults and writes fail.

The header gets TakeRegistryRefusalNotice. Unlike the damage notice, which gives only a path, it returns a path plus a reason, such as "… is a symbolic link", once per process. Windows returns empty. Run prints it before the damage notice. Tests should pin that the symlink target stays untouched, that the notice appears exactly once, and that a failed write leaves no temp file behind.